Editors reach the MDI window through its editor host, but they have no way to show a page of the publisher's site inside the application. A caller should be able to pass a path relative to the site's root and see that page in one shared web viewer. The viewer is created on first use, and the call never reports a failure back to the caller.

Today MDIEditor implements the EditorHost interface (createEditor, primaryEditor, attachWindowList) and owns the QMdiArea, but nothing there can show web content. The host interface is gaining a pure virtual OpenPublisherPage, so MDIEditor must override it or it stops compiling. The viewer module now builds a Viewer from a ViewerHost rather than from a parent widget. I'll give MDIEditor a FrameViewerHost member to supply caption, publisher base address, prompts and the online menu, and keep it as a value member so it lives as long as the editor. A private viewer() accessor will create and load the single viewer lazily, so the web engine only starts when someone opens a page.

The Viewer is owned by its window, and the MDI sub-window holding it can be closed by the user. So I'll track that sub-window with a QPointer and treat the raw Viewer pointer as valid only while the sub-window exists. When the sub-window is gone, viewer() must build a fresh viewer. I'll expose viewerWindow() so tests can check that repeated calls reuse one sub-window and that the viewer is recreated after a close. A test should also check that a failing navigation does not throw out of OpenPublisherPage.